Rename the platform's test hooks so that tests inside mawarin can write plain testing::Test without colliding with GoogleTest. Also split the single catch-all hook header by platform area, so each includer pulls in only the hooks it uses.

This file defines two window-area hooks. AtNextLoopTurn queues an action on the QCoreApplication instance with Qt::QueuedConnection, and RequestSessionSave calls SaveForSession. Both live in mawarin::testing and are declared through platform/TestSeams.h. The trouble is that this namespace has the same name as GoogleTest's. Inside mawarin, an unqualified testing:: resolves to the hook namespace, which is why test fixtures have to spell ::testing::Test. I could keep the name and require that qualification everywhere, but that is fragile. A neutral name, seams, fits better: these are production hooks that tests call, not test code. The tests' own helpers, such as GameViewsTest, QuietAppl and PixelOf, probably belong in a separate test namespace.

Because the hooks come from several areas (windows, files, sound), I am moving the window hooks into platform/windows/WindowsSeams.h. Files and sound get their own headers. Each definition has to sit in exactly the namespace its header declares, or the build breaks at link time. I need to watch the nested mawarin::testing form used in the menu bar code. Every includer and caller needs updating, including the performance probe's SetResourcesFolder call and the input-state comment that points to TestSeams.h. After that, the existing tests that call the hooks, such as MenuTitlesShown and GrabWindow, should build and pass unchanged apart from the seams:: prefix.